When the result pictures cannot be encoded to JPEG, pair processing still goes on to work out the output file names and line up the file writes before it notices the failure. It should stop right away, report the same encoding error, and leave the output folder untouched.

Right now process_pair encodes the blend, the part and the mask with cv::imencode and keeps the combined result in encoded. Because the && short-circuits, the later buffers may still be empty when an earlier encode fails. The code then calls pair_files(output_dir, file_number) and builds the writes table, which points at those buffers and at the table data. Only after that does it check encoded, set "The result pictures cannot be encoded." if error is non-null, and return quiet NaN. On that path the file names and the pointers into possibly empty buffers are prepared and then thrown away. If pair_files has any side effects, such as touching the folder, that would be worse; I still need to check that.

My fix is to move the existing check so it runs directly after the encodes, before pair_files is called. The message, the null check on error and the NaN return stay as they are. I'm not splitting the check into one message per picture, because callers only see a single error string. A test should force an encode failure and then confirm three things: the result is NaN, the message is set, and no file with that number appears in output_dir.